Generating descriptions from a table of rows with the check switched on is much slower than it needs to be, especially when a file of fixed entries is given. For every group the check goes over every variable to find names left unreplaced, searches the joined group text a second time for each column's name to see whether it harms its surroundings, and reads every line of the group for broken colour tags. The problems reported and the generated text must stay exactly as they are. Only the extra work should go, so that large tables with many entries check quickly.

Today, for each column step, GenerateGroup first calls HeldNameInGroup. That function looks for any later name holding this variable's name in the joined text. It then runs ReadTurn over the whole joined text with the variable's name and look to see whether an occurrence cuts into a tag or sits inside a word. After that, ApplyToGroup walks the same occurrences again to substitute values. FindNamesLeftInGroup loops over all of variables_ for every row part, even though only variables with a column can ever be left in a row. CommitGroupCheck then runs CheckColourTags over every row's result text.

So the group is searched twice for each column's name. With a large entries file, the per-row loop in FindNamesLeftInGroup mostly visits fixed variables that it then rejects on the Origin.Column test. Each hit also builds a fresh name-left problem through NameLeftProblem, and the colour-tag pass reads lines that cannot hold a tag at all.

To stop searching twice, I move the harm reading into the walk ApplyToGroup already makes. TGroupValues receives the variable's look and calls TurnHarms at each hit in ValueAt, keeping a Harmed flag. HeldNameInGroup then only has to check the holding names, so I rename it HoldingNameInGroup and drop the turn_check.h include here. It moves to the file that builds TGroupValues. The comment points to ApplyToGroup as the place where harm is seen.

For names left, I iterate steps_ and take only those with FromCells, since every column variable is among the steps. The index comes from VariableIndex, so groupFound_ and rowPrefixed_ stay keyed the same way. TVariableCheck prebuilds a name-left entry for each variable with a column and a non-empty name, and NameLeft(i).At fills in only the place. Both here and in TEntryWatch::AppendNamesLeft, the filter before the call matches the one used to fill nameLeft_, so the optional is always engaged where it is read. I could have kept the variables_ loop and only cached the problem, but the loop over all variables is the real cost when entries are many.

For colour tags, CheckTagLetters already reads each part. I have it report whether the part may hold a colour tag and record that per row in colourToRead_, which I size with zeros to end − first at the start. CommitGroupCheck skips rows marked 0. If the cut fails, the function returns early and the rest stay 0, but the group then falls back to rows alone, so that seems fine. This still needs a look: the check reads the pre-swap part, but CheckColourTags reads results_[row].Text after substitution. A value that itself carries a tag could make a broken colour tag in a row whose part showed none. I need to confirm that case is covered elsewhere, or that CheckTagLetters' answer accounts for it.

Tests should pin down several things. A group where a column's name sits inside a word or cuts into a tag must still fall back to rows alone. A name that is held by a later name must do the same. Names left must be reported with the same row, column and character position as before, with an entries file present. Rows with broken colour tags must still be reported, including one where the tag arrives only through a substituted value, and rows without tags must report nothing. Results and problems should match the unchecked and per-row paths exactly.